When `--dump` writes a help file for a terminal that uses a non-UTF-8 codeset, the page text comes out in that codeset, but link targets and page names are still printed as raw UTF-8. The result is mixed, garbled output. Names and targets should be written in the terminal's codeset, the same as the page text.

Today the dump prints `pName` and `pTarget` exactly as the viewer stores them, which is UTF-8. The page text itself is already encoded for the terminal. In the ISO-8859-1 case, a target spelled "#é" therefore comes out as the two bytes \xc3\xa9 while the surrounding text uses \xe9. I plan to run every page name and link target through one conversion that decodes UTF-8 with `HtmlGetUtf8` and re-encodes with `HtmlEncode` according to `HtmlOutputIsUtf8`. Invalid bytes become '?'. A null pointer gives "", which replaces the old `link->pTarget ? ... : ""` guards. This reuses the same encoder as the page text, so I don't need a separate iconv path.

`PageName` then has to return a std::string, and its callers in `Dump` and `Check` switch to `.c_str()`. The existing test expectation should now require `href "#\xe9"` in the Latin-1 dump. The UTF-8 cases should come out unchanged, since re-encoding valid UTF-8 to UTF-8 is probably an identity.